The main window opens at its designed outer size and place, and once the window manager reports its frame the client area simply gives up the frame's share. With a thick frame, such as a tall title bar, wide borders or client-side decorations, the client area becomes too small and the menu bar plus controls no longer fit. On a small or offset screen the window can also end up partly off-screen. The window should grow just enough to hold its controls and always open wholly within the screen's available area.

Today `FitIntoDesignedFrame` waits until the frame margins are known, then resizes the client to `DesignedFrame.size().shrunkBy(frame)`. The outer size therefore always matches the design, whatever the frame takes. A frame thicker than the design allowed for eats into the controls, and nothing checks the screen: the designed top-left is kept even when the screen is narrower, shorter, starts at an offset or has a panel above.

I want the outer size and position worked out in one static function, `StartFrame`, that takes the frame margins, the menu bar height and the available screen rectangle. It needs no window manager, so a data-driven test can cover many frames and screens directly. The size needed is `ClientExtent` grown by the menu bar height and then by the frame. The outer size is the designed size expanded to that and bounded to the available size. The position is the designed top-left clamped between the available top-left and the last corner at which the window still fits. `bottomRight()` is inclusive, so the last corner needs the +1. Because the size is bounded first, the last corner can never fall before the available top-left, which keeps the `std::clamp` bounds ordered. `FitIntoDesignedFrame` then resizes to the outer size shrunk by the frame and moves to the computed top-left. It takes the menu bar height from `menuBar()->sizeHint()` and the area from `screen()->availableGeometry()`. The explanatory comment above that function and the header need updating to match.

The tests should pin down several cases. A thin frame, and one using exactly the spare room, leave the designed rectangle untouched. A taller title bar, thick sides or client-side decorations grow the window by only what is missing. Offset screens, short or narrow screens and a panel above move the window onto the available area. A screen smaller than the window clamps it to the whole area.